The board tool's source does not match the project's formatter style, and neither do several neighbouring sources. Running the formatter over the tree rewrites the usage text, a long error print and the command table. That means any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want this file brought into line with the formatter's current output, together with the other files it touches, so that the formatter leaves it unchanged. Nothing the tool prints or does may change.

Right now the board tool's `kUsage` is a wrapped concatenation of string literals, indented by four spaces under a bare `const char kUsage[] =`. The timeout message in `Tool::wait` splits its `std::fprintf` arguments after the format string. The `commands` table in `run` lists its five entries without column alignment. None of this is wrong, but it is not what the formatter produces. Its configuration probably allows lines of about 120 columns and aligns braced initializer rows.

The cause is plain drift. The formatter or its settings probably moved on, or these files were hand-edited without it. The same pattern shows up in the gpio tool's usage string, the emulator's `Options` comments, the watch struct, a stat comparison and the demo test's one-line `TEST` bodies. So I will reformat all of them at once rather than fix one file. A partial pass would leave the next person to trip over the rest.

I considered hand-tuning the layout I prefer, for example keeping the usage string on its own indented lines. I could also fence the usage text with formatter-off comments so it reads like the help screen. But that keeps an exception alive that someone has to remember. Accepting the formatter's output for the usage text keeps each literal line intact and visually aligned after `kUsage[] =`, which reads well enough. I would rather apply the tool than argue with it file by file.

What needs care is that this stays purely cosmetic. Adjacent string literals still concatenate to exactly the same usage text, newlines and spacing inside the quotes included. The extra spaces the formatter puts after `{"show", &Tool::show},` sit outside any literal. The `fprintf` format string and its arguments only move across lines. The `commands` array keeps the same five entries in the same order, so lookup and dispatch behave as before. I will check that no literal was split or merged inside its quotes, since that is the only way a reflow could alter output.

Tests should pin down that behaviour is unchanged. `--help` should print byte-for-byte the same text for both tools, and the timeout message from `wait` should read as before. The existing randomized demo tests and the other suites should pass untouched. Beyond that, a formatter dry run in error mode over the sources should report nothing, which is the real acceptance check.